The main window's controls are laid out by hand in code. Each button, picture, text box, frame and label gets its position, size, caption, font, colours and visibility through its own calls. The message panel has a separate routine with its own colour handling. This makes the form hard to check against its design and easy to break when one control changes.

I want the form's controls described in one declarative place. The window should be built from that description and look and behave exactly as it does now: same names, same parents, same layering, same tab order.

Right now buildForm creates every control with explicit calls. It makes Image2 first so it sits behind the board cells, then calls buildBoardView. After that it creates Neu_but and ende with an Arial 9.75 font, auto-default and strong focus, then Image1. buildMessagePanel makes the Frame2 group box with a grey 192,192,192 filled background and puts ausgabe1, ausgabe2 and ausgabe11 in it. Last come wuerfel and the two hidden speicher boxes preset to "Text1". Colours go through setColours, which only knows the text-box roles Text and Base. The label and the frame are patched separately through WindowText and Window. Every value is buried in a code path, so no single place lists the form.

I will read the form from a table of control designs, which mainWindowControls in main_window_form.h returns. Each entry carries kind, name, container, caption, twips geometry, optional font, foreground, background and hidden. One createControl function builds any entry. The switch on kind keeps the special handling the controls have today. Buttons still get auto-default and strong focus so Enter presses them. Labels stay centred plain text. Text boxes only get text when the entry has a caption. Pictures keep the framed or unframed choice.

Colours need care because "leave it at the desktop default" differs from "black". A colour with zero alpha counts as no colour, and applyColours only runs when either colour differs from the desktop sentinel. ausgabe2's text follows the palette's HighlightedText, so there is a second sentinel for that case. Text boxes colour Text and Base. Labels and frames colour WindowText and Window, and they turn on auto-fill when they get a background, as the frame does now. That merges the three ad-hoc colour paths into one rule.

Ordering matters. Image2 must still be created before the board cells, so I create the first entry, then buildBoardView, then the rest of the span. Controls inside Frame2 find their parent with findChild by name. The table therefore has to list Frame2 before its children, or the parent lookup comes back null. After building, I fetch the member pointers (image2_, neuBut_, ende_, frame2_, ausgabe1_ and the others) by object name with the same findChild approach. The slots, tab order and later code that use those members stay as they are.

I considered having createControl return pointers straight into the members. That would tie the table to the class layout. Looking controls up by name keeps the table as plain data, and the names already match the designed form. The cost is that a name typo gives a null member. A test needs to catch that.

buildMessagePanel and setColours go away, and the header loses the buildMessagePanel declaration. The test should build the window and check each control. Its object name, parent (form or Frame2), twips-derived geometry, font family and size, palette roles and visibility should match today's values. The checks should include red-on-blue ausgabe1, ausgabe2 using HighlightedText on blue, ausgabe11 in 0,0,192, the grey filled Frame2, and speicher and speicher2 hidden with "Text1". It should also check that Image2 stays below the cells and that no member pointer is null.